When the app quits while a placed bet is still waiting for its delayed "sent or not" confirmation, the page's pending answer can be lost, so the page may wait forever without knowing whether the bet went out. Bets placed after quitting has started are also still accepted. Every pending bet should get exactly one answer, even during shutdown, and bets that arrive while quitting should be refused at once with a clear "not sent, quitting" failure.

Today `placeBets`, when it can answer later, hands the bet to the ledger with a `takeBack` hook. It then posts a delayed closure on TID_IO, due after `kSendKnownWithinMs`. When it runs, that closure either takes the bet back and answers `kBetNotSent`, or answers with the success reply. The only holder of `takeBack` is that queued closure. The thread header says tasks can be dropped when threads stop. If that happens the page is probably never answered, and the unsent bet is never taken back. Nothing refuses new bets while shutdown is under way either.

My plan is to keep each pending answer and its take-back in a shared registry with a ticket. Then the timer and the shutdown path can both settle it, and settling happens only once. Before touching the ledger, `placeBets` checks a quitting flag. If it is set, it answers with `kNotSentQuitting` and returns success, because the answer has already been given. An immediate ledger failure still goes straight back. The timer closure now only carries the ticket and the reply and calls `Settle`. Shutdown needs to drain the registry on the IO thread and wait a bounded time, so `CefEngineThreads::RunAndWait` is added. It returns false at once in deterministic mode, and callers must handle that. `BetfairLedger::TakeBack` has to exist as the hook type, which needs a look in the ledger header. Tests should pin down four things: the refusal while quitting, a single answer when the timer and shutdown race, a timer firing after settlement doing nothing, and a taken-back bet reporting not sent.